Two dead ends in the main window need fixing, and tests should hold them. First, choosing a recent-projects entry whose folder has been deleted should tell the user that the project no longer exists, keep the current project open and drop the stale entry from the list, so it is not offered again. Second, a project with no lines but a leftover line picture on disk lets stage 5 be chosen. Every stage-5 button should then be harmless, and the window should end up back at stage 0.

In the menu handler, MENU_LAST1 to MENU_LAST4 call OeffneProjekt with the item's text and ignore the result. So when "Beta" has been removed from the data folder, the entry stays in the list. The user can choose it again and again and only gets the failure each time. I will have the handler check the return value and, on failure, rebuild the list with UpdateLetzteProjekte from the first entry's text. I expect that to drop names whose folders are gone. The notification text probably comes from the opening code and still needs checking there. The test opens Beta, deletes its folder, clears the recorded service calls and chooses MENU_LAST1. It should pin three things: ProjektName stays "Beta", the list reads only "ALPHA", and the last call is the notify "Das Projekt \"Beta\" gibt es nicht mehr.".

The second case is a project "OhneZeilen" with no lines. A zeile1A.png is saved under part/, while TZeile::Element("1A") stays null. Choosing MENU_H_ZEIL_BEARB apparently lets stage 5 start from the picture alone. Then BUTTON_UP, BUTTON_DOWN, BUTTON_PARTITUR twice, BUTTON_RESET, SLID_KONZENT and BUTTON_FERTIG probably reach code that assumes a line exists. I need to look at where stage 5 decides it has a line, and guard on the line lookup rather than on the file.

The test should click through that whole sequence and expect Stufe to be 0 at the end. It must assert beforehand that the picture saved and that no line "1A" exists, so the setup cannot pass vacuously. The earlier loop in the same test already ends with Stufe 0, and I keep that check before closing and reopening.